The RTF reader handles damaged or unusual input badly in several ways. A stray closing brace ends the document early, and everything after it is still read as text. There is no way to learn about problems the reader recovered from, such as a bad \'hh escape, a stray brace, or junk after the last brace. Shapes and text boxes are not treated as shape content. PAGE and SYMBOL fields that store no result show nothing. Text before the first \f ignores the \deff font. Control bytes above 13 are passed through as text.

The reader should keep reading through these cases without losing text, report what it recovered from as warnings, and produce output that matches what the file means.

The reader's header tracks a single flag, FClosedEarly. It is set when a "}" brings cGroup to zero while ContentFollows() says more content follows. The main loop then keeps going and reads the tail as if the document were still open. That choice is wrong in both directions. A file that genuinely ends at its last brace and has padding or garbage after it gets that garbage read as text. A file with one extra brace in the middle loses its group structure from that point on. I want a clearer rule. Once the outermost group closes, nothing after it is read: blanks and NULs pass silently, and anything else raises a warning. A brace that closes too early is instead counted in FStrayBraces, so that when the input ends with that many groups still open, Parse unwinds them with PopRtfState and treats the document as whole.

These recoveries need to be visible to callers without turning them into errors. So the reader gets a TRPRTFWarnings member, exposed through Warnings(), next to the existing result code. The header comment changes to match: what the reader reads past is kept as a warning and costs no text. A brace that cuts off a \'h escape also counts, under rtf_warn_InvalidHex, and the other files already include it. Clear() resets the warnings, the brace count and the flattened groups.

The depth limit also changes meaning. Today, going past the limit is presumably an error. I want groups deeper than the limit to be read anyway, just without their own property records. For each one I keep only the destination and the internal state (rds, ris) in a small FFlatGroups vector, so that a destination still ends when its group closes and memory per group stays tiny. The brace-counting unwind at end of input must not fire while flat groups are still pending. Only real states can be popped, so that loop stops whenever FFlatGroups is non-empty.

Fields and shapes need more state. PAGE and SYMBOL have no stored result in many files, so each state carries FFieldFallback and FFieldTextMark, and the reader counts document characters in FTextCount. When a field closes having added no characters, its fallback goes out through OutputText, the same path file text takes. Both members must be copied in Assign and cleared in Reset, or nested groups will leak them. Shapes get rdsShape and rdsShapePropName. FShapeInstRead records that a shape gave its own description, so its \shprslt (meant for readers that do not understand shapes) can be skipped. Text boxes set FInTextBox and read as paragraphs of their own.

On encoding, IsSpecialTextByte currently stops at 13. Other control bytes below 0x20 are then taken as plain text, so I widen the test to every byte below 0x20. Text before the first \f should use the \deff font once the font table has named it; ApplyDefaultFont and TextCodePage handle that. The lookahead past the last brace can run beyond one buffer, so InputString becomes a vector that ExtendInput can grow. Parse splits into ParseTextByte, ParseDoubleByte and CloseGroup to keep the cases readable.

Tests should cover several things. A trailing "}}junk" yields the text before it plus a TrailingBytes warning, while trailing whitespace and NULs yield no warning. An extra brace mid-document keeps all the text and the file still reads as complete. A brace inside \'4 gives the InvalidHex warning. Nesting past the limit keeps its text and closes its destinations correctly. An empty PAGE field shows its fallback. Warnings are empty again after Clear().